When a draw hook asks a viewport render to stop, the caller must still get the clip-removal call and the end-of-drawing call, however the pass ended. Today a stop requested during that closing work can probably cut it short, and the stop handling is fragile.

At the end of RenderViewport, the code saves pass.stopped and forces the flag back to false. It does this so that the two pass.Call invocations, VUI_DRAW_CLIP and VUI_DRAW_END, go through even after a hook has stopped the pass. The status and return value then come from the saved copy. This is a workaround. Call records stop requests, so a clip hook that asks to stop probably sets the flag again and can suppress the end call. That would leave the caller with a clip and no end. Overwriting the pass's own state just to get past Call's gate is also awkward.

I want a separate RenderPass::Close for the calls a pass always owes its caller. It invokes the slot whenever the slot is filled, ignores the stop mechanism and never touches stopped. Because of that, RenderViewport no longer needs the save-and-reset, and status (23 or 2) and the 0/1 return can read pass.stopped directly. The header gets the declaration.

A test should set a hook that stops early and confirm that both the clip hook and the end hook still fire. It should also check that a hook asking to stop during the clip does not lose the end call, and that status and the return value reflect only stops made during drawing.